When an ELF32 x86 image has a second REL section that repeats the absolute-reference relocation table entry for entry, the disassembler turns both sections into relocation-table markers. The assembler can only regenerate one table per program, so the program does not reassemble to the input. A repeated table should stay literal bytes. The image must still round-trip byte-for-byte, with exactly one regenerated table. The same holds for the ARM ELF path and for the PE base-relocation directory.

Today DisassemblerElf32X86::parseRelocationSection has one check before it replaces a section with emitElfRelocs. The abs32 list must be non-empty, the section must have at least that many entries, and the leading entries must match abs32 in order. Nothing tracks whether an earlier section already took the table. A duplicate section therefore yields a second marker that the assembler cannot satisfy. The ARM path has the same gap with emitElfArmRelocs. So does the Win32 emitSection, if the base-relocation RVA is reached more than once.

I'll add a per-disassembly flag to the ELF base class, with relocationTableClaimed and claimRelocationTable. disassemble() resets it. Each architecture sets it right before it emits its marker and skips the match once it is set. The alternative is to reject such images. That would lose the compact encoding for files that are otherwise fine. Keeping the later sections as bytes is simpler and still round-trips. Win32 gets a matching flag, m_RelocationTableEmitted, also reset in disassemble().

The test copies the REL section's offsets into the largest section with no load address and sets each info word to 0x108. That gives type 8 with symbol index 1, so these entries do not add absolute references of their own. It then sets the section type to 9 and the entry size to 8. It pins down three things: exactly one INSN_ELF_RELOCS, success from Reassemble, and byte-identical output.